The chart pages can paint, copy, save or print stale or half-built data. This happens while an engine operation is running, or after the engine has replaced its record table or calibrated buffer since the series were built. Charts and exported pictures should always reflect the engine's current data, and should not touch data that is being rebuilt.

Today ChartPage builds its series in RebuildSeries from the engine's TSolvane and keeps them until some signal asks for a rebuild. If the engine swaps its table cells or calibrated buffer, or changes the row counts, the view still holds series made from the old rows, and nothing checks for that. Painting or exporting then reads memory that has been replaced. The same risk applies while TSolvane or the controller is busy. I want one check that paint and all four export paths (bitmap copy, vector copy, save, print) go through. It returns false while TSolvane::Busy() or c_.Busy() is true. Otherwise it compares the stored table pointer, calib pointer and both row counts with the engine's current values, and calls Refresh() when they differ.

Only comparing pointers would miss a buffer reused with a new length, so I store the counts too. With no engine the stored values are set to null and -1. The check then has nothing to compare and returns true. The view needs a paint guard hook that runs this check. Tests should cover replacing the table under a built chart and exporting during a busy operation.